The preloaded I/O counter we use to measure a program's block reads and writes can be sidestepped. It only sees positioned reads and writes, and it counts a block only when a call asks for exactly 512 bytes. A program that reads or writes several blocks in one call, or uses plain read and write, looks as if it did no block I/O at all. It also counts pipes and terminals, and it counts what was asked for rather than what moved. We want the figures to reflect the bytes actually moved to and from regular files, whatever the call size.

Today `CountRead` and `CountWrite` run before the real call. They always bump `allReads` or `allWrites`. They add to `blockReads` or `blockWrites`, and to the per-descriptor `FileCount`, only when the requested `count` equals `kBlock`. Of the reads and writes, only `pread`, `pread64`, `pwrite` and `pwrite64` are intercepted. A caching layer that reads a run of blocks in one call, or code that uses plain `read`/`write`, therefore moves data without adding a single block. The header comment even relies on the program doing only positioned single-block I/O. That assumption stops holding once blocks can go through a cache, and the store-output test now runs the same sequences through one.

I want the counter to measure bytes moved, not calls of a magic size. Each call will count its returned byte count in 512-byte blocks, rounded up, so one read of 1500 bytes counts 3 blocks. A larger transfer then costs what it moves. To get the moved size, the wrappers have to call the real function first and count its return value. `Blocks` maps a negative or zero return to no blocks. A failed call or an EOF still counts as a call in `allReads`/`allWrites` but adds no blocks. I'll state in the header that the last two columns are now read and write calls.

Once plain `read` and `write` are intercepted, every descriptor passes through here: stdout, stderr, pipes and sockets. Those aren't data files and would swamp the figures. So `Track` will `fstat` the descriptor the first time it sees it and record in `FileCount` whether it is a regular file. It only names regular ones, and returns null otherwise. The call counters are bumped only inside the `Track` branch. `Fold` must skip non-regular entries so they don't land in `byName` with an empty name. Because the verdict is cached per descriptor until `close` folds it, a reused descriptor number gets a fresh `fstat`.

Counting after the real call has a subtlety. `Track` may now run `fstat` and `NameOf`, and `NameOf` probably resolves the path through further system calls. Either can overwrite `errno` after the real call has set it. A caller checking `errno` after a failed read would then see our error, not its own. Both counting functions will save `errno` on entry and restore it on exit.

There are things I am not changing but should keep in mind. `readv`/`writev`, `mmap` and the `*64` variants of plain read/write are not intercepted. glibc's stdio probably calls its internal read rather than the interposed symbol, so buffered I/O may still escape. I need to check what the project's unit I/O and the new block cache actually call. The report in the destructor writes to the output file, which is a regular file. Whether those writes get counted depends on how `Report` opens and writes it, so that needs a look. The wrapper's real pointers come from `dlsym(RTLD_NEXT, ...)` with the `Next` helper as before. I only add the `PlainReadFn`/`PlainWriteFn` types.

A test should pin down the following. A single `pread` of more than 512 bytes counts the rounded-up number of blocks. A 512-byte `pwrite` counts one. A plain `read` of a regular file is counted. Writes to a pipe or stdout count nothing and don't appear in the per-file lines. A short read counts only what it returned. `errno` after a failing call is the one the call set.